Two end-to-end test files each keep their own copy of the same desktop-input helpers. Both find the game's X window from its --verbose output, check that xdotool exists, and minimise and then reactivate the window with fixed pauses. These copies drift apart easily and make new focus tests tedious to write. I want one shared version that every focus test uses.

The window-id poller appears word for word in the full-screen settings test and in the core e2e test. It polls the game's output up to 100 times, 100 ms apart, for "Window id: " and returns the rest of that line, or an empty string. Each test also repeats the `command -v xdotool` probe, and each repeats the minimise/activate sequence: a 700 ms pause, windowminimize, another 700 ms pause, then windowactivate with stderr silenced. I'm moving all of this into the test support source next to runCommand and loadBitmap, and declaring it in the header. That source then needs <chrono> and <thread>, and the full-screen settings test no longer includes them.

Inside the helper, the minimise step returns false instead of asserting. gtest's ASSERT_* macros only work in functions returning void, so the caller asserts on the bool. If minimising fails, activation is skipped. The timings and commands stay as they are, so the tests should behave exactly as before. The pinning is simply that the existing focus tests still pass, or still skip when xdotool is missing.